On a terminal, the install question takes whatever directory the user types, or the ~/Programme proposal, and reports success at once, even when no file can be created there. The install then fails later, or the user has to start over. The prompt should refuse a directory in which files cannot be created, print a line that names that directory, and ask again. On the second question it should propose the per-user program directory instead of ~/Programme. This matters most on machines where the user lacks write access to the usual location. The Windows dialog gets the same behaviour.

Right now InstallPrompt::run converts the answer from UTF-8 to Windows-1252 and trims it. It falls back to the const proposal "~/Programme/<product>" when the answer is empty, expands "~", sets chosenDirectory and returns kInstallOk. It never checks the directory. The only loop-back is after end of input, through the cancel question. So an unwritable path is accepted.

I add two public members, the way productName is set up. acceptsFiles is a std::function. By default it calls CanCreateFilesIn from InstallTarget.h, and because that function works on UTF-8 paths I convert the Windows-1252 directory back before calling it. perUserDirectory is set by ChooseInstallDirectory from PerUserProgramDirectory. Making the check a swappable callable instead of calling the filesystem directly means a test can declare any directory containing "gesperrt" unwritable without touching disk. When a directory is refused, I write the kCannotCreateFilesFormat message filled with the expanded directory, then continue the loop. The proposal therefore becomes mutable. If perUserDirectory is empty, the proposal stays the same. Otherwise it is shown abbreviated, so "/home/anna/.local/share/Corvid" reads "~/.local/share/Corvid". abbreviateHome only rewrites when the path starts with home_ followed by "/", so a sibling like "/home/annabel" is left as it is, and an empty home changes nothing.

Refusing a directory does not count toward the cancel question. The next question uses the existing kChooseDirectory wording. The test should pin down the exact sequence: the first proposal is ~/Programme, then the refusal line naming /opt/gesperrt, then a question proposing ~/.local/share/Corvid. An empty answer then yields the expanded per-user path and kInstallOk. The header comment and the doc comment on run need updating to describe the refusal.